Screen reader users can't tell what the problems list shows. The first column marks each problem only with an error or warning icon, and nothing is spoken for it. Each row should announce whether it is an error or a warning, followed by its message, so non-sighted users get the same information.

Right now CProblemsModel::data gives column 0 an icon through DecorationRole, either m_errorIcon or m_warningIcon depending on problem.severity. The severity also appears in the tooltip, but only when someone hovers. An accessibility tree reads nothing meaningful from the icon. The simplest fix is to answer Qt::AccessibleTextRole for column 0 with "Error: message" or "Warning: message". The item view's accessibility layer should then use that as the cell's name. I'm limiting it to column 0 because that is where the icon sits. The other columns presumably already carry readable text, and the role falls through to break for them.

I'm spelling out "Error" and "Warning" inline with a ternary rather than calling SeverityName, because I'm not sure that helper's wording matches what should be spoken. The pane should also get an accessible name of "Problems". A test should query the list's accessible children, skip the two header cells, and check that the first row reads "Error: " plus its text and the second row reads "Warning: " plus its text.